In the field and the boss fight the sword's swing is drawn only as a short dash in front of the hero. It is easy to miss, so players can't tell whether or where they struck. A blow against the hero is just as hard to notice when his hit circle is lost among the enemies. When the player's notes over the map are on, a swing should visibly sweep around the hero in the direction he faces, but only while it lasts. A hit should make him flash briefly. Both should disappear when the notes are off or in other scenes.

The notes layer currently draws four things over the map view: the short note, the pause sign, the boss's life bar and the talk prompt. playerNotesKey joins whatever is up into a string, and an empty string means nothing is shown. drawPlayerNotes draws only while game.notes.shown is set. Neither the swing nor a hit appears in the notes layer. The swing is left to the rules' own small dash. A hit has no lasting trace in the state at all, only an effect spawned at the hero's centre.

I want both cues in this layer rather than in the rules' drawing. The notes are an optional overlay the player can switch off, and they already have their own key for deciding when to redraw. That way the rules' picture stays as it is and the extra cues remain the player's choice. For the swing, SceneState already has what I need: swordDir, and swordTicks, which advanceCombat runs down past zero and holds at INT32_MIN. I show the sweep only for ticks 1 through 4, and only in sceneField or sceneBoss. Progress runs from a quarter at tick 4 to complete at tick 1. The blade sweeps from the facing angle minus 1.05 radians to plus 1.05, about a third of a turn, between radii 14 and 36 around viewCentre. Behind it I draw six fading trail lines whose alpha grows toward the blade, with a brighter blade line on top. The facing turns into screen angles where y grows downward: right is 0, down is π/2, left is π, up is −π/2. Anything else falls back to right. I clip to the map view while drawing and then reset the clip, which probably lifts it again, though clipCanvas's handling of a zero rectangle deserves a glance.

The hit needs new state. I add hurtTicks to SceneState and register it among the fields so it is saved and restored with the rest. In combat I set it to six wherever the hero loses life, both on an enemy's touch in enemyStep and on a boss shot in bossShotsHitHero. advanceCombat counts it down but never below zero. The flash shows on even non-zero ticks in the field or boss scene, as a translucent red ellipse over the hero's cell. That gives visible blinking rather than a solid tint.

Both cues must enter playerNotesKey. Otherwise a cached notes picture would not change as the blade moves or the flash blinks. The swing adds its direction and tick count, the flash adds a plain marker, and neither must be present when it is off, so that the empty key still means nothing is drawn. I keep the swing and hurt entries before the boss bar line so the existing keys for notes, the sign and the prompt are unchanged.

I considered drawing the swing for the whole life of swordTicks. But the counter keeps decrementing while no sword is used and only values above 0 mean a swing, and the sweep has to read as one short motion. So the upper bound of four pins the window, and ticks of 5, 0, and anything in sceneMessage or with notes hidden must show nothing.

Tests should check the key for each of those cases. For a rightward swing at tick 1, they should check that pixels change to the hero's right and that none change behind him. For the flash, keys should appear at 6 and 2 but not at 5 or 0, and at an even tick the hero's centre should be covered by changed pixels.